Subcommands can only declare options that take exactly one value, so there is no way for one to accept a bare switch such as "--list" on its own. Subcommands need to accept these value-less flags alongside their existing options.

SubcommandSpec currently describes a subcommand by its name, a list of options that each take one value, a count of positional arguments, a synopsis and a help line. Since every entry in options is assumed to consume the next argument, a switch like "--list" would either swallow the following word or be rejected. I want a separate list of flags rather than, say, a per-option arity or a marker in the option string, because that keeps existing option handling untouched. I'll place it last with a default of an empty vector, so existing aggregate initializers that list only the earlier fields still compile unchanged.

The parser probably needs to look up flags, record their presence in CommandLine without taking a value, and reject a value attached to a flag. Usage output should likely list them too. Tests should check that a flag does not consume the next positional, that repeated or unknown flags behave sensibly, and that specs without flags parse exactly as before.